On several sample pages, a press on a range arrow, a mode button or a figure's plot can leave a picture that differs from what a full repaint of the same state draws. On topic 603, for example, stepping y min past a y cut and then choosing the x cut can drop the cut's figure and its "打开投影" control, even though that cut is still valid. The screen should always match a fresh repaint, whatever was clicked. Otherwise the user sees stale or missing figures and controls until something forces a redraw. This needs to be pinned down across topics, window sizes and press sequences.

A click is answered by a render pass that draws the page in the state the button leaves. An existing test checks that one button press costs one pass and draws the same picture and text a later repaint does. That test does not cover range arrows pressed many times in a row, mode buttons followed by section choices, or a click on the plot itself. Those are the presses where I expect drift: the pass that answers them runs with state that has just changed, and a full repaint then settles that state differently.

The solid-cut drawing code shows one concrete cause. DrawSolidCutX and DrawSolidCutY both test a single PlanesInside predicate, which requires m_dDirM to lie inside the x range and m_dDirN inside the y range. So after the y range is stepped past m_dDirN, an x cut stops drawing its figure even though the x plane is still inside. Nothing pulls a plane back inside a range that has stepped past it, either. The other-file work replaces this with a per-plane check, PlaneInside, and clamps the relevant plane with KeepInsideBox before drawing. The plane buttons' column is also placed from ButtonRowBelow, so that a large font does not let the cut's moves land under the pointer. Since those draw paths now change, I want a test that would catch any leftover mismatch between the picture after a click and the picture a repaint draws.

I could extend the existing click-pass cases, but they are built around single button presses with text expectations. Instead I add a separate parameterised suite, ClickRepaintTest. Each case gives a topic, a window size, and up to two presses. A press is either the n-th control with a given UTF-8 label, or a page point when the label is null, and it can be repeated a number of times. After each press group, the test copies BackingImage, then calls TextOfRepaint, which probably does a full repaint, and compares the two images. An optional label names a control that must still exist at the end. That catches the case where the figure and its controls vanish.

To find a labelled control I walk ControlsOfRepaint's log, match on the Gbk-converted label, and count down the ordinal. The press point is the box centre. If no such control exists I return (-1, -1), and the test asserts x is non-negative so a missing control fails clearly. Page points are turned into client coordinates by subtracting m_nClipLeft and m_nClipTop. Each press is a button down, a button up and RenderPending, so every repeat is answered the way a user's repeated clicks would be.

For edge cases, most cases have only one press, so the second array slot is zero-initialised and the loop stops when it finds times of zero. The same topic appears at several sizes and in several rows, so the case name includes the row index to stay unique. The cases include ten and eleven repeated arrow steps, which are meant to push a range past a cut plane. The two 603 rows that use "stays" check that "打开投影" survives a y min stepped past a y cut, and an x max stepped below the x cut.

The test pins down two things. First, for each press group the after-click image equals the full repaint's image, byte for byte. Second, where a case names one, that control of the figure is still drawn afterwards. The header comment is widened to say that range arrows, mode buttons and plot clicks leave the full repaint's picture too.